The application icon exists only as one 48x48 ICO. The desktop's icon theme wants a PNG at each of its usual sizes, and the window title bar and task switcher each want their own size. Today they all get that single image scaled, which looks soft when large and muddy when small. A thin mast can vanish at 16 pixels. I want the icon drawn separately at each size the theme and the windows use, from 16 up to 256. Each one should still be a single-image 32-bit icon in the program's own layout: alpha only 0 or 255, all-zero mask.

The generator takes one argument, the output path. It evaluates `artwork` once at the centre of every pixel on a fixed 48x48 grid and fills the pixel buffer with blue, green, red, 255 where the point is inside the badge. It then assembles the file from `headerTemplateFor(48)` and `maskTemplateFor(48)`. The icon therefore exists at exactly one size. Sampling one point per pixel also means anything narrower than a pixel either hits a sample or disappears, which is fine at 48 and poor at 16.

I'll make the size the first argument, accepting 1 to 256, with the output path second. The build can then invoke the tool once per theme size. `artwork` will take a point on the 48-unit square as doubles rather than integer pixel coordinates, so it can be sampled at any density. I'll draw it at 768 units and let the imaging engine's `resampleImage` reduce it. That reuses the program's own averaging instead of writing a second supersampler here. It is probably an area average, and I should confirm that in the imaging code.

I chose 768 because every theme size divides it: 16, 24, 32, 48, 64, 128 and 256. Each icon pixel therefore averages a whole block of samples. Most other sizes the tool accepts won't divide evenly, and the icon still comes out, just with uneven averaging.

Averaging colour alone would blend the transparent black outside into the rim. So I'll also resample a coverage image, white wherever the artwork is present. A pixel becomes opaque when its coverage is at least 128, keeping alpha strictly 0 or 255. Its colour is the averaged colour divided back by coverage, rounded and capped at 255. The `RgbImage` stores red first while the icon pixels store blue first, so the channel order has to be swapped when writing.

The program only has templates for 48 and 16, and those two sizes should keep using them exactly. For the others I'll start from the 48 template and rewrite every field that names a size. That covers the width and height bytes at offsets 6 and 7, where 256 must become 0. It also covers the resource length at 14, which is 40 plus pixel bytes plus mask bytes. In the bitmap header it covers the width, the height doubled for colour plus mask, and the image size. Mask rows are padded to 32 bits, so the mask is `(size + 31) / 32 * 4 * size` zero bytes. That gives 384 at 48, matching the old check.

Other pieces have to move with this. The PNG writer now takes one size's ICO. The build must run both tools for each size and put the ICOs into resources under a common prefix. The startup code should build its `QIcon` from all of them rather than from `:/yzicon.ico`. Setting the desktop file name on Wayland lets the windows match the themed icon.

The test should walk 16, 24, 32, 48, 64, 128 and 256 and check each file:
- the length is header plus pixels plus mask;
- for 48 and 16 the header is byte-identical to the template;
- for the other sizes the width byte is the size modulo 256, the bitmap width is the size and the height is twice the size;
- the mask is all zero;
- every alpha is 0 or 255, with some of each;
- Qt reads it at the right size with a transparent corner and an opaque centre.